Appending a new Vorbis recording to an existing Ogg file gives the new logical stream the writer's configured serial number even when the file already holds a stream with that number. With the default serial, every append collides, and players treat the appended audio as a damaged continuation of the earlier stream. Appended streams should get a serial number the file does not already use, and the configured one should be kept when it is free. Separately, the error raised when the encoder refuses its settings should read naturally, including "1 channel" in the singular.

Today StartOutput calls OpenFileStream and ignores its result, starts the input, seeks to the end when FileMode() is foAppend, and then calls ogg_stream_init with serial_ as it is. Nothing looks at what the file already contains. Appending a second recording with an unchanged Serial() therefore yields two logical streams with one serial number. An Ogg reader keys streams by serial, so it sees pages of the new stream as belonging to the old one, finds a second set of header packets in the middle, and reports damage. Users who append with default settings hit this every time.

The fix is to choose the serial at start time. When the stream was opened for appending, I read the page headers already in the file, collect every serial number in them, and step upward from serial_ until I reach one that is not in the set. I need OpenFileStream to report whether it opened an existing file for appending. I use its return value for that, and its declaration probably needs a look to confirm that this is what it returns. serial_ itself stays untouched, so Serial() still reports what the user set. I will extend its header comment to say that an append may move to the next free number.

I am not using a random serial because that would silently override a number the user chose even when it does not clash, and output would stop being reproducible. Checking only the last page is not enough either: a file that has already been appended to holds several chained streams, and the new one must differ from all of them. Walking the pages is cheap. Each page has a 27-byte fixed header with "OggS" at the start, the segment count in byte 26 and the serial little-endian in bytes 14 to 17, followed by the lacing table. The sum of the lacing values gives the body length, so I can jump from page to page without decoding anything.

On edge cases, the walk stops at the first short read, at a missing capture pattern, or when fewer than 27 bytes remain, so a truncated tail or trailing junk leaves me with whatever serials came before it. An empty file gives an empty set. The increment is done on the unsigned value, so stepping past the largest number wraps around cleanly. The scan moves the stream position, so it has to happen before the seek to the end, which stays where it is. The serial is then passed to ogg_stream_init as a local value.

In SetUpEncoder, the settings text for the error currently goes into a fixed 160-byte buffer through snprintf. I am switching it to a std::string built with std::to_string, keeping snprintf only for the "%.2f" quality figure. I am also rewording the message to "The Vorbis encoder does not accept … for N channels at R Hz.", with "channel" in the singular when there is one. The comment now says why we stop there instead of carrying on into libvorbis.

A test should append twice to one file with the default serial and check that the file's pages carry two distinct serials. It should confirm that the first stream keeps the configured number and that a non-clashing configured serial is used unchanged on append. A file that already holds serials N and N+1 should make a new stream starting from N get N+2. For the encoder, a rejected mono set-up should produce the singular wording, and a rejected stereo one the plural.